In the file list, the folder tree and the drive combo box's drop-down, the right and middle mouse buttons should do nothing. They should not select a file or fire the file list's click handler. They should not move the tree's current folder or enter another folder, and they should not pick a different drive. Only the left button should choose an entry in these three lists, as it does in classic Windows list boxes. A stray right or middle click, or a double-click, must not change folders or set off playback.

The three controls are Qt item views underneath. `TFileListBox` and `TDirectoryListBox` are probably built on `QAbstractItemView`, and `TDriveComboBox` uses a `QComboBox` popup. By default Qt item views update the current index and selection on a press with any button. Double-clicks are probably also reported whatever the button. The combo popup probably commits the row under the cursor on a release of any button. So a right-click on a file can set `ItemIndex` and run the `SetOnClick` callback. A right double-click in the tree can probably change `Folder()`. A middle click in the drive drop-down can change `Drive()`.

I want to stop non-left presses, releases and double-clicks before Qt's default handling sees them. I will do it in each control's mouse handlers, or with a small filter on their viewports. The other option is to check the button later, inside each selection or activation slot. That is fragile: by then Qt has already moved the current index, and the slots don't know which button caused it. Filtering at the event level keeps selection, current row and the click callback consistent. The drive popup needs the same treatment on its own view, because that view is a separate window and not the combo itself.

Edge cases: press and release must both be ignored, or a left press followed by a right release could still commit. Double-click events need their own check, because `mouseDClick` delivers a double-click event, not just a second press. In the popup, hovering moves the highlighted row. Hover has to stay allowed, so only the click itself may be refused.

The test puts all three widgets on screen and opens the drive popup. It records the tree's starting row, which should be greater than 0. Then, for both the right and middle buttons, it clicks and double-clicks the first row of the file list and the tree. It hovers and clicks another row in the drive popup. It checks that the file list keeps index -1, the click count stays 0, the tree stays on its row with `Folder()` still "c:\music", and the drive stays 'c'. A final left click on the first file must select index 0 and fire the callback exactly once. That proves the filtering did not also break the left button.